The window doesn't remember full screen or keep-on-top between starts, and the settings sheet offers no way to keep it on top or to launch at login. People want these window choices saved, restored at startup, and left alone by "reset".

Today the settings record holds music, view optics, sky and the like. The settings sheet gets only music, the store link, the share note and the sky inputs. The optics handler lives inline in the advanced sheet's lambda. I'll add fullscreen, onTop and autostart to Settings, read and write them as booleans, and have SettingsStore::reset carry them over, since they belong to the desktop and not to the scene. The header gains settingsInputs, to build the sheet's inputs in one place with the switches only where the host offers them. It also gains changeOptics, pulled out so both sheets share it, plus applyWindowChoices and setAutostart.

applyWindowChoices runs after load. The login entry is the truth: if another tool removed it, the stored switch follows the host. setAutostart stores only what the host accepts, then refreshes the sheet so a refused change shows honestly. Tests should pin per-field boolean fallback, older records, and window choices surviving reset.